When I stop the main window's camera and then open a capture window, or a companion window such as the input/output devices window, the camera switches itself back on once that window is done with the device. A camera I stopped should stay stopped. If I ask for it to start while a capture window still holds the device, it should start once the last hold is gone. Also, a capture window's device menu ticks the system's default camera even when the window actually opened the camera I chose in the main window. It should tick the one in use.

Today the main camera has only two entry points, startCamera and stopCamera, and every caller but the video on/off button's stop uses them. The DeviceHolds singleton's taken and released signals go to stopCamera and startCamera. The companions do the same with their bitteHauptCameraAusschalten and bitteHauptCameraEinschalten signals: ExternDevices, Senden and Editor. startCamera does nothing while DeviceHolds::isHeld() is true. Otherwise it starts the session. Nothing records whether the user wanted the camera running, so a release or a companion's "switch on" starts a camera the user stopped on purpose.

The cause is that two different meanings share one pair of slots. A user's stop is a decision. A companion's or capture window's stop is a temporary loan of the device. So I plan to keep startCamera and stopCamera as the user-intent paths and have them set an m_cameraWanted flag. I will add pauseCamera and resumeCamera for the loan case. pauseCamera only stops the session. resumeCamera starts it only if the camera is wanted and no hold remains. I will rewire DeviceHolds and the three companions to pause/resume. The video on/off button currently calls captureSession->stop() directly, so it has to go through stopCamera, or it would not clear the flag.

There is another way the code suggests: remember whether the camera was running when a hold was taken and restore that on release. It breaks when the user asks to start during a hold. The camera is not running then, yet the request should be honoured afterwards. It also gets muddled with nested holds and companions overlapping. A flag that only the user paths change avoids both problems. startCamera can set it even when it returns early because of a hold.

Edge cases. With two capture windows, closing the first must not start anything while the second still holds the device. resumeCamera checks isHeld for that. Whether released fires only on the last release is DeviceHolds' business and probably already holds. A start asked meanwhile must take effect after the last close. A companion asking to switch off and on again must return a running camera as running and a stopped one as stopped.

For the capture window, Camera_02 builds its device menu before setCamera(aktuelleKamera) and ticks QCameraInfo::defaultCamera(). I will build the menu after setCamera and tick the QCameraInfo of captureSession->camera(). That is the main window's choice, or the default when there is none.

The tests should pin down several things. A stopped camera stays stopped after one and after two capture windows close. It never runs while a hold remains. It does run after the last close if a start was triggered in between. A companion's off/on pair returns the camera to its prior state, in both the running and the user-stopped rows. For the menu, I choose each of two devices in the main window and open a capture window. Its menuDevices should have two actions, exactly the chosen one checked, with data matching availableCameras() in order. That test picks devices by taking the last two actions of menuFile. It probably relies on two cameras being listed there in the test environment, which still needs a look.